A system report needs each information page's lines exactly as the page shows them. That includes which of a status pair (Yes/No/Unknown pictures) is shown and which captions are hidden. Today the form can set a control's visibility but cannot report it back. This is worst for pages not yet built, where the answer has to come from the pending state or the design.

The Form can already set a control's visibility, and SetCtlVisible handles an unbuilt page's control separately before it falls back to SetVisibleOf on the located window. There is no way to read visibility back. The report gatherer walks each page's layout table and needs a visible flag per cell. Status pictures in particular come in pairs, such as ImageUACy and ImageUACn, and only the shown one may contribute text. Page already offers PendingText, PendingChecked and PendingPicture for unbuilt controls, so I'll add PendingVisible alongside them. It returns the pending flag if one is set, otherwise the design's kHidden bit from table_, and false for an unknown name.

Form::CtlVisible then defers to the page when UnbuiltPageOf finds one. Otherwise it tests the control's own WS_VISIBLE style bit rather than calling IsWindowVisible. The report fills pages that may not be showing, and IsWindowVisible would report false for every control on a hidden tab. A missing control reads as not visible. Tests should cover a pending hide on an unbuilt page, the design default when nothing is pending, and a built control on an inactive tab that still reads as visible.